The code view tests write their sample source files through a fixture helper that never checks whether the write worked. If the temporary file cannot be created or written, the test goes on and opens a missing or empty file. It then fails with a confusing message about line counts or labels, or it passes for the wrong reason, as in the cases that expect a missing file to behave a certain way. A file that cannot be written should fail the test at once, with a clear reason, and no test should be able to ignore that result.

Right now `CodeFixture::writeFile` builds a path in the temporary directory and opens a `QFile` for writing. It does not look at what `open` or `write` return, and it hands back the path either way. Almost every test in the code view suite calls `fixture.open(fixture.writeFile(bytes))` in one expression. A failed write is therefore invisible: the view opens whatever is or is not at that path. `lineNumbers` has a data row with no file at all, and `badInputNeverCrashes` opens a directory on purpose, so a silently missing file can look like one of the expected cases.

The simplest fix would be a `QVERIFY` inside the helper, but that does not work here. `QVERIFY` returns from the function it sits in, and this helper returns a path, so it would not compile. Even if it did, it would only leave the helper and not the test. So I split the helper into two pieces. `path(name)` just gives the file's location in the fixture directory. `writeFile` becomes a `[[nodiscard]] bool` that uses the shared `testutils::writeFile`. A caller then has to wrap it in `QVERIFY` at the test level, where a failure really ends the test, and the compiler warns about any call that drops the result.

Most tests only want "put this text in a.c and open it", and they need the `CodeView*` back. For them I add `openText(bytes, spans)`. It cannot return a verdict and a view together, so it calls `testutils::writeFileOrStop`, which stops the run when the text cannot be written. A comment says so, because a run that stops is a harsher outcome than a normal test failure. `openLines` moves onto `openText` as well, so the numbered-lines tests get the same check. `readsLatin1UpToNul`, `longLineScrollsCodeOnly`, `labelsLevelWithTheirLines`, `selectableButNotEditable`, `highlightsTheCode`, `longLinesShowTheirStart` and `shownLinesKeepTheirLayouts` all collapse into a single `openText` call.

Two tests need more care. In `lineNumbers`, the file is written only when `exists` is true, and that write is checked. The path is then either `a.c` or `missing.c` through `path()`, so the missing case still opens a file that was never created. In `badInputNeverCrashes`, `a.c` is always written and verified, and the test then picks the directory path or `fixture.path()`. This keeps the directory case exactly as it was, but the file write is now checked even when the file itself is not opened.

Other users of the fixture must follow. The fractures test that opens a long mixed-lines file moves to `openText`, and so does the text search test that marks a needle in a code view. Since the text search tests also write files by hand with `QFile` in a few places, I switch those to `testutils::writeFile` under `QVERIFY` too, so the suite behaves the same everywhere. The fixture header has to include the shared file helpers. The saved-assignments tests drop their own local `setMode` for the shared one and check their `setMode` and `writeFile` calls under `QVERIFY` in the same way.

As for testing, the existing tests should pass unchanged, which shows the behaviour of the happy path is intact. The missing-file row of `lineNumbers` must still open a nonexistent path rather than an empty one. Building with warnings enabled should show no ignored `writeFile` result anywhere. That build check is the real guard against the old pattern coming back.